Feeding a built package stream to the package unpacker is written twice in the tests. The package unpacker stream tests have their own fixture helpers for this, and another test carries an inline begin/write/finish sequence. Any change to how a package has to be fed, whether whole or in pieces, now has to be made in several places. That also leaves the engine's tests without a shared way to do it. One feeding helper should live in the shared archive/package test support and be used by all of these tests. Test behaviour must stay exactly as it is now.

Right now the unpacker stream fixture has two protected members. `feed` is a template over a `NextSize` callable: it calls `begin` with the stream size and offset 0, then writes pieces whose size is the smaller of `next()` and what is left, stops with false at the first refused write, and ends with `finish()`. `feedWhole` is the same thing with a callable that always returns the whole size. Another test class does the same by hand: `begin`, one `write` of the whole stream, then `finish`. Because these helpers are protected members of one fixture, nothing else can reach them, and that is why the inline copy exists.

The shared support header already collects what the archive and package tests use together, including sample data, writers and host fixtures, so the helper belongs there. I'm adding a free function `test::feedPackage` to it. The template parameter would make it awkward to have an optional argument, so it takes a `const std::function<std::size_t()>&` that defaults to nullptr. When no callable is given, the piece is the whole remaining stream, which reproduces `feedWhole`. When one is given, the behaviour matches the old `feed`. This gives a single function name in place of two. I considered keeping a template with an overload for the whole case, but that would mean two entry points again for no real benefit, and the slight cost of `std::function` is irrelevant in tests. The header will need `<functional>` and the package unpacker header.

The edge cases must stay the same as before. An empty stream still calls `begin(0, 0)` and then `finish()` with no writes at all. The `min` with the remaining length keeps the final piece from running past the end when the piece function returns something large. The `PieceSizesChangeNothing` piece generators are lambdas, probably stored in a struct member, and they should convert to `std::function` without trouble, though I'll check how their `next` member is declared. Returning false right after a refused write, without calling `finish`, is the behaviour the writer-failure test depends on: it checks that no shortcuts are emitted. That must not change.

Beyond the call sites in this file, the hand-rolled sequence in the collector-based test becomes a single `feedPackage` call on `writer.build()`. Because the temporary returned by `build()` is bound to the const reference, its lifetime covers the whole call. The seven-zip fixture header is also moving to the shared support header and onto `PayloadHostFixture`, and its local `bytesOf` is being replaced by the shared `toBytes`. That is related cleanup in the same direction, and it means those reader tests change names mechanically.

One thing to confirm is that `std::min` is available from an include in the shared header, because the old code used it inside this file and the new function calls it there too. I also need to check that no other test in the project still uses the removed fixture members.

No new test is needed. The current suite covers exactly the right behaviour: whole feeds must still produce the same writer calls, piecewise feeds must match the reference recording, refusal must come at the first bad piece, and the trailing write after the last record must behave the same. If these tests pass unchanged through the shared helper, that confirms it is equivalent to the old fixture helpers and to the inline sequence.